The time-base values (total duration, sample interval, point counts, pretrigger) are spread as loose fields on the acquisition unit and its display view. Anything that draws or measures an acquisition has to pick them apart. They should travel together as one granted time base, so that screens, tests and render helpers all read the same duration and step.

This render helper sets up a screen from a montage. It puts the measurement end time at the view's dureeTotale0X, and puts the zoom markers t0M and tFinM at 0.2 and 0.7 of that duration. The view is moving to carry its time base as a nested base, with duree, dt, pretrig and the point counts. TEcran::setCentrale now receives the base separately from the unit. So dureeTotale0X no longer exists on the view, and this helper has to read m.vue.base.duree instead. The fractions and everything else here stay the same. Only the source of the duration changes.

I am only swapping the field, not adding a local alias, because each use is a plain read. Other callers need the same treatment: the mouse tests, the full-screen and image tests, and the mixed form's curseursAuxBornes. That form now asks its controller for the base. The existing render outputs should stay pixel-identical, because the duration value itself is unchanged.